The importer's window hands its slow work (opening and closing the database, loading the XML file, running the import) to a background thread. That brings a lot of machinery with it: controls held disabled, a window that refuses to close mid-run with a "not finished yet" box, and log lines and progress routed back to the window's thread. All of it has to stay correct around database and XML state shared between threads. I want that work done on the window's own thread again, with the log still updating as the import goes, so the program is simpler to follow and to trust.

Today `runImport`, `leaveFilePage`, `loadXml` and `closeDatabase` each wrap their work in `offWindowThread`. That function builds a `Hold`, which disables `btnPrev`, `btnNext`, `btnCancel`, `ckbVerbose` and the current page unless it is `tshProgress`, and sets `working_`. It then calls `runOffWindowThread`. The import gets a `WindowThreadUser` wrapped around the window instead of the window itself. `LogToMemo` checks `QThread::currentThread()` and re-posts itself with a queued `invokeMethod`, and it skips `processEvents` while `working_` is set. `closeEvent` ignores the close and shows an information box while work runs. The cost is that the database handle, the XML model and the doctor lists in `dm_` are touched from two threads. `leaveFilePage` and `loadXml` also have to copy widget values such as `cbNRD->currentIndex()` and the file name into locals before the work leaves the window's thread.

I am going back to direct calls rather than trying to harden the threaded path. Each piece of that path exists only to make the threading survivable. `engine::DoImport` can take `*this` as its `ImportUser` directly. `LogToMemo` can append the line and call `QCoreApplication::processEvents()` every time, which keeps the memo and the progress page repainting during a long import, as the page's own comment describes. `GDBFillDoctorNames` can move out of the wait-cursor block next to the open. `loadXml` can read `cbNRD` in place.

Once nothing runs off the window's thread, the rest goes with it. That covers `closeEvent` and its declaration, `offWindowThread`, `working_`, and the `QCloseEvent`, `QStackedWidget`, `array` and `QThread` includes. The `off_thread.h` and `window_thread_user.h` headers are probably now unused; I need to check whether anything else includes them before I drop them from the build. Errors thrown by the work now reach `guarded` straight from the call, with no hand-back across threads. Because `processEvents` now runs during the import, I still need to check what input it lets reach the other handlers mid-run.

Tests should confirm several things. An import runs to the end with its log lines in the memo, in order, and the right `runCounts_`. Opening a database fills `cbxDoctorGDB`. Loading XML with NRD index 0 leaves the list as it was. Closing the window takes the default path.